The station alarm routines (raising one alarm, and raising a quantity's high and low alarms) take the whole application object. That pulls the entire app into the station code, so these routines cannot be built or tested without it. They should depend only on the station state they actually touch: windows, display, alarm settings, alarm state and the program folder. The behaviour must stay the same.

Right now RaiseAlarm reaches through Program for several things. It calls p.windows().restoreFromTray(), clears p.settings.display.Hide, checks p.settings.alarms.chkASound and plays Ostrel.WAV through Program::file. It then sets p.alarm.AlarmCondition and adds to p.alarm.AlarmReason. RaiseRangeAlarms only passes Program through to RaiseAlarm. The other modules are moving off Program. The day records take a DayRecordsContext that holds a StationContext. Program-log calls now take a QDateTime. File paths come from platform::programFile. So the alarm code should take a StationContext& as well. The header then forward-declares struct StationContext instead of class Program.

In the new context, windows is a member and not an accessor. The display settings sit at p.display, not under settings, while the alarm settings stay at p.settings.alarms. The comment about Hide being only the menu tick still holds and must stay. Every caller that passes a Program has to pass the station context now, and I still need to check each one. A test should build a StationContext and raise an alarm twice with the same key. It should check that AlarmReason names the key only once, that AlarmCondition is set, that Hide is cleared, and that the threshold comparisons in RaiseRangeAlarms still behave as before.